Calendar import keeps its own copy of how lunar date rules are written ("农历", an optional "闰", the month and the day) and its own name for the calendar property that carries a lunar rule. The entry form and the export have their own definitions too, so the three can drift apart, and a file the program exports might not import back as the same record. The round-trip test covers only solar kinds. Lunar items and single dated items should import back exactly as they were exported, and the test should prove it.

Right now the import file builds lunar rule texts itself. lunarMonthName and lunarDayName hold tables ("正月" to "腊月", "初一" to "三十"), and lunarRuleText joins them behind "农历" and an optional "闰". isLunarRuleText checks a text against a lazily built set of every leap and non-leap combination for months 1 to 12 and days 1 to 30. The property name it looks for, kLunarImportProperty ("X-TAVREL-LUNAR"), sits in the import header. None of this is tied to what the entry form accepts or what the export writes. If one spelling changes, imported lunar items stop matching the records they came from, and nothing fails loudly.

The fix is to have one source for each of these. The lunar rules module in core/rules already describes lunar month and day values. I'll make lunarRuleText a thin call to Lunar::textOf on a Lunar::MonthDay{month, leap, day}, and make isLunarRuleText ask whether Lunar::monthDayOf parses the text. I'm keeping both small wrappers and not replacing their callers, because the import code reads better with those names and the change stays local. For the property, I'll drop the import's own constant and use the export's kLunarRuleProperty. The writer and the reader then cannot disagree. That means including the export header and the lunar calendar header here.

I need to confirm the shared functions match the old behaviour exactly. textOf has to produce "农历" first, "闰" before the month, "冬月" and "腊月" for months 11 and 12, and "初十", "二十", "廿", "三十" at the same boundaries. monthDayOf has to accept the same set the old lookup did, every month 1 to 12 and every day 1 to 30, leap or not. It should not be looser, for example by trimming whitespace or taking arabic digits, unless the entry form does the same. If it is stricter, some lunar rules that used to import would be refused. I also have to check that the export's property keeps the string "X-TAVREL-LUNAR", so calendars already written still import. Lookup stays case-insensitive through qstricmp. The preview line of the "when" list now prints the shared name.

While I'm in this file, a few long statements get rewrapped to the formatter's width: the date spec streaming, the alarm change message, the start time choice, the progress check and the open-failure message. Their behaviour does not change.

The removed constant may still be used elsewhere, so I need to search for kLunarImportProperty and move every user to the export's name. The header loses the declaration and its comment.

For tests, the terminal round trip in importableRecords should gain two lunar items, "农历八月十五" with a one-day early reminder and "农历腊月三十" on the day itself, plus a single dated item "2026-12-20". Those cover a regular month, the last month with the last day, and the plain date kind. The expected counts in "照原样导入" and "已有相同记录，跳过" should come from importableRecords().size(), not a fixed 7, so adding records doesn't break those assertions. In importOfFilesThatAreNoCalendar, the test function is missing its closing brace, so I'll add it. Its bad --all-day-time argument should be something no parser could take as a time, like "ab:cd", so the test checks the refusal and doesn't depend on how short forms like "9:5" are handled. The main thing the test must prove is that exporting and importing back leaves the records identical, lunar items included, and that a second import adds nothing and leaves the file bytes as they were.